The mail code's temporary files check a candidate name first and only then create it. If the name is taken in between, creation raises an error instead of moving on to the next candidate. Reading such a file back also moves the stream's position, and it trusts the size it asked for beforehand, so a file that is shorter or longer than expected is read wrong. Wanted: a way to create a new file that reports a taken name (a file, a folder or a link, which is not followed) without raising. Wanted too: reading at an offset without disturbing the position. Both need tests in the stream suite.

Today the TMailTempFile constructor calls lstat on each name, skips taken ones up to 1000, then constructs a TFileStream with fmCreateNew. That constructor raises EFCreateError for any open failure, EEXIST included. So the lstat check and the open are two steps. A name that appears between them ends the search with an exception instead of trying the next number. ReadAll takes Size(), seeks to 0 and calls ReadBuffer for exactly that many bytes. That moves the position and depends on the size still being right.

I want the open itself to be the test. I'll pull the open and the error text out of the constructor into helpers. A static TFileStream::CreateNew returns null when errno is EEXIST and raises through the same path otherwise, handing the descriptor to a private constructor. That keeps one place for flags and messages, and callers never have to catch an exception to learn that a name is taken. The 1001st candidate still goes through the throwing constructor, so a real failure surfaces. For reading I'll add ReadAt over pread, retrying on EINTR and raising EReadError on error, with Count of 0 or less returning 0 at once. ReadAll can then read one byte more than the size it expects and grow the buffer while reads come back full, so any real length comes back whole.

In this suite I'll pin down that CreateNew returns null for an existing file, a symlink and a directory. The link's target must not get created, and the existing file's contents must stay "ab". A path under a missing directory must still throw EFCreateError. A free name must give a writable stream with mode 0600. For ReadAt, with the position set to 3, I'll check a read from the start, a read cut short at the end, reads at and past the end that return nothing, and a zero count. After each one the position must still be 3.